Each engine task has its own way of being controlled. A scan is paused, resumed, stopped or exited through a scan-only request call. A partition search is stopped through a separate helper that sets the thread state and then waits. A listing task cannot be told anything at all, and the poller cannot read whether it runs. I want one poller-level way to send any of these requests to any task and to ask whether a task runs. Pages then control all tasks the same way, and a listing can be stopped and checked like the others.

Today the poller maps tasks to engine threads in ThreadOf. Scan goes to kThreadScan and Rename to kThreadRename, and PartitionSearch falls through to a trailing return of kThreadFindPartition. Read sends Rename to ReadRename and everything else to ReadProgressRecord. Requests live elsewhere. RequestScan converts eScanRequest through an anonymous-namespace StateOf and always targets kThreadScan. StopPartitionSearch null-checks the driver, sets kThreadStateStop on kThreadFindPartition, then calls WaitForEnd. So the request-to-state mapping sits beside scan code, even though it is not scan-specific.

I will move that mapping into the poller as a task-neutral request enum. I will add a Request that pairs StateOf with ThreadOf, and an IsRunning that wraps the existing Running helper. ThreadOf gets the listing case, with kThreadListing as the fall-through so every enum value is spelled out. Read needs care for listing. It probably has no progress record, so it returns a default EngineProgress with only running filled in, and does not call ReadProgressRecord.

Request does not null-check the driver, and RequestScan did not either. The partition page loses the guard that StopPartitionSearch had, so there I wrap the request and the wait in EngineLink::EngineReady(). The scan widget call sites switch to Request with the same five requests. StopPartitionSearch, RequestScan and the old enum go away, and TreeListInfo leaves the anonymous namespace. Tests should pin each request to its thread state, each task to its thread (listing to kThreadListing), a listing Read that reports only the running flag, and Request passing the right state/thread pair to SetTaskState.